The shared tool-helpers header has become a catch-all that every tool view pulls in wholesale, so no file's includes say what it actually uses. Break it into focused pieces, and have each view depend only on the parts it needs, with no change in behaviour.

Right now this file includes ToolParts.h and uses `using namespace ToolParts`. That gives it cards, fonts, theme colours, text helpers, layout helpers and the placeholder bar in one pull. The header drags in far more than any one view needs, and it hides real dependencies. I'm splitting it into kit-level pieces (Card, Fonts, Texts, Theme) and tool-level pieces (Layouts, PlaceholderBar). Elsewhere the split also produces SymbolView, ClickCard and Coalescer. Each file then includes exactly what it touches. I'm keeping the `using namespace` idiom, switched to Texts and Layouts, so call sites like `text`, `row` and `column` stay unqualified rather than being rewritten everywhere.

This file needs Card, Fonts, Texts, Theme, Layouts and PlaceholderBar. Sibling files need more. Those with explicit `ToolParts::saveError` or `ToolParts::path` qualifiers become `Texts::`. DesktopServices moves from shell to services. SymbolView's constructor now takes the colour before the size, with any width passed as an explicit QSize, so every caller has to be reordered. A build of all tool views is the main check. Rendering should stay identical, and existing view tests should still pass.